Callers elsewhere in the application have no simple way to send a receipt to a printer, or to report that printer ids were reassigned. Today they would have to build and own a print manager themselves, along with its print paths and clock. They need one shared, always-available entry point that queues the print and returns immediately.

Right now PrintManager can only be built through its protected constructor. That constructor takes a PrintPathIF, a SteadyClockIF and Timing, and the paths and clock must outlive the manager. The work itself happens in slots like printSlot and printerHasChangedSlot. That design suits tests with fakes, but ordinary code has nothing to call. I'll add static printOrder and printerHasChanged functions that forward to a lazily created process-wide instance. That instance is a function-local static built over the real PrinterPrintPath and SystemSteadyClock.

I'm choosing function-local statics over a heap singleton or a member-owned path because construction order then gives the right teardown. The clock and the paths are declared first, so they are destroyed after the manager. This matters because the destructor fails the queued receipts and waits for the receipts in print to come back from their paths. printOrder should also log the printer info before it hands off.

For printerHasChanged, the map's key is the new id and its value is the old id. The threads of printers not among the old ids are stopped and their receipts fail. Each old id appears at most once among the values.

Tests should keep using the protected constructor with fakes. The static accessor only needs a check that it returns the same instance every time.